The socket and lookup tests wait for things by sleeping or pumping messages for a fixed number of milliseconds. Then they assert that nothing more arrived. This makes them slow, and on a loaded machine it makes them flaky. For lookups in particular, a test cannot tell when a worker thread has finished, including one that was cancelled, or whether that worker has already posted its outcome. Tests need a reliable way to wait until no host-name lookup workers are still running.

Today `Start` registers a task and spawns a detached thread that runs the work. The thread records the result under the mutex and then posts the completion message. If the task was cancelled in the meantime, the thread returns early inside the locked block. Nothing records when a thread is still alive. A test that cancels a lookup, or one that wants the message queued before it cancels, has nothing to wait on except time. That is why the wsocket test sleeps for a fixed span after `DnsLookup("localhost")`.

I'll add a `running` counter to `Tasks`. It goes up under the mutex when the task is registered. It goes down in the thread as the very last step, after any `PostMessage`. This gives a clean guarantee: once the count drops back, whatever the worker was going to post is already in the queue. To get there, the early return for cancelled tasks has to become a `cancelled` flag, so the decrement always runs. The posting stays outside the lock, as before. If thread creation throws `system_error`, the catch path has to undo the increment along with erasing the task. A read function, `RunningLookupCount`, takes the lock and returns the count, and the header declares it with a comment spelling out that guarantee.

In the tests, I'll replace `PumpFor` and `sleep_for` with waiting until `RunningLookupCount() == 0` and then pumping once. For the cancel-after-end case, the test should also confirm the message is really queued, with a `PeekMessage` in `PM_NOREMOVE` mode, and then check that cancelling still ends the lookup exactly once with `WSAEINTR`.